When a calculation is refused because of missing or invalid input, the program only lists the validation messages. The user then has to hunt for the offending field, which may be on another tab. The window stays on the results tab. The same happens when a number field holds text that does not convert, such as a lone minus sign in a signed field. What I want is for the focus to move to the input named by the first message, on that input's tab. That input should be visibly highlighted until the user edits it.

Right now, pressing the calculate button (BitBtn2) with invalid data shows the list of messages and leaves PageControl1 on whatever tab was active. The existing test pins that down: it expects the current index to stay at 1 after a new project is validated. Nothing ties a message to the widget it talks about. An unconvertible value such as "-" in Edit17 passes the field's character filter and then probably fails somewhere else, without pointing back at the field. To fix this, each validation message has to carry the control it refers to, not just text. After the message box, the window switches to the tab holding the first message's control, focuses it, and tints its Base palette colour with a light red. When the control is next edited, the original palette comes back. Deriving the target by matching message text would be fragile, so I'd attach the widget when the message is produced. A text-to-number conversion failure should become an ordinary message naming the bad text in quotes, like '-', and pointing at its field.

There are edge cases. A new project's first message is about the empty layer list, so the target is the layer grid (DBGrid) on tab 0. That is a table view, not a line edit, so focus must work there and the highlight must not assume a QLineEdit. Only the first message's field gets focus. A field that is cleared and then retyped must lose its tint on the first keystroke. The existing test that expected tab 1 now has to expect tab 0.

The new test covers three cases. Calculating a new project lands on DBGrid at tab 0. Clearing Edit15 in the pal_pojedynczy.vrn example focuses Edit15 on tab 0 with the RGB(255,214,214) base, and typing "0,4" clears that base. A lone "-" in Edit17 gives exactly one message containing '-', focuses that field and highlights it.